The window that comes up when a file is opened is called the "inspection" window in the code, while everywhere else, including the fixture and the user-facing flow, this step is called "import". The tests should refer to it by the import name so the naming stays consistent and is easier to follow.

This test file includes the inspection window's header and checks that undoing settings brings up no tool-sequence window. The check is that OpenWindow<InspectionWindow>() is either absent or not visible, and that neither an ExportWindow nor a PreviewWindow exists. The window class is probably being renamed to ImportWindow, with a header of the same name under ui/. Once that happens, this file no longer compiles, so I have to switch both the include and the type in the assertion. The logic stays the same: it is still "absent or hidden" for the import window and "absent" for the other two.

The rename reaches further than this file. The drop test, the form sequence tests, the end-to-end test and ImportFixture (its Open return type, CloseWatcher and the inspection member that becomes importWindow) also need updating. So does MainWindow's CloseInspectionWindow, which becomes CloseImportWindow. The test names and comments that say "inspecting" should be changed too. No new assertion is needed here. The existing one still pins down that undo opens no sequence window.